When an image library warns about or rejects a file, ravelle-cli gives the user nothing to go on. `info` and `convert` only print the messages the viewer would have shown in its message boxes. Anything the library itself said, such as why a file is damaged or only partly readable, is lost. I want a `--verbose` option on both `info` and `convert` that also prints what the libraries reported to standard error. Without it, output should stay exactly as it is now. This matters most when working out why a file fails to load.

Right now `PrintMessages` takes only the `HeadlessPort` and writes each entry in `port.messages` to stderr, adding a newline if the text lacks one. Those messages are what the viewer would put in boxes. Library warnings are a separate thing that the viewer deliberately keeps out of its terminal. The port now gains a `LogDiagnostic` hook with an empty default, and `HeadlessPort` collects what it receives into a `diagnostics` vector. The reader side hands each diagnostic from `ReadResult::diagnostics` to that hook. The command-line tool never looks at that vector, which is why nothing reaches the user.

I'll give `PrintMessages` a `verbose` flag. It prints the messages exactly as before. When `verbose` is set, it then prints each diagnostic with a "ravelle-cli: " prefix, so the source is clear and these lines look like the tool's own error lines. I considered printing diagnostics unconditionally, but the task wants today's output unchanged by default, and diagnostics can be noisy. Putting them through the message path would also blur the line the port draws between boxes and log output. Keeping both kinds in one function means the ordering stays the same at all three call sites.

`Info` currently takes its arguments straight as a file list. I'll parse them first: "--verbose" sets the flag, and any other argument starting with "--" goes to `Usage` as an unknown option, which gives the usage exit status. Everything else is a file. The empty-files check stays after parsing, so `info --verbose` alone still reports that info needs at least one file. `Convert` already has an option loop, so "--verbose" becomes one more branch before the unknown-option catch-all. The usage text and help need the new option too. In the help I'll place it at the top level rather than under convert's sub-options, since it applies to both commands.

One edge case is state across tools in `Convert`. Before each tool runs, the loop clears `port.messages` so earlier messages aren't printed again. The diagnostics vector has to be cleared at the same point, or every later tool would repeat the loader's diagnostics. Whether `RunToolCommand` produces diagnostics at all still needs a look, but clearing costs nothing and keeps the two vectors in step.

There is also the "not an image this build can read" fallback. It checks only `port.messages.empty()`. If a library gave a diagnostic but no box message, a non-verbose run still prints that fallback line, and a verbose run prints the diagnostic and then the fallback. I'm fine with that: the fallback stays truthful and verbose mode only adds context. In `Info`, diagnostics are never cleared between files, but each file gets its own `HeadlessPort`, probably constructed inside the loop. I should confirm that so one file's diagnostics can't leak into the next.

Tests should pin down the following. A file whose reader yields a diagnostic prints it with the prefix only under `--verbose`. Stderr without the flag is byte-for-byte unchanged. `info --bogus` exits with the usage status. `convert` accepts `--verbose` in any position among its options. Diagnostics from loading are not printed again after each `--apply` tool. At the port level, a `ReadResult` carrying diagnostics should land in `HeadlessPort::diagnostics` in order.